The comments in the run sequence code label each block only as "Step 1", "Step 2", "Step 3", "Step 7", "Step 9", "Step 12", "Step 13" and "Step 14". They point at a numbered procedure that nobody reading the file has in front of them. One of them, "Step 2.", says nothing at all. A maintainer opening this code cannot tell from the comments what each block is for or why it is ordered as it is. The comments should instead say in plain words what each part does and the reasons behind the less obvious choices. The behaviour must not change.

The run sequence is split across RunSequence, Rounds, SliceLoop, EnterRunState and Restore. Each block carries a comment like "Step 3: parse, with a fresh seed in loop mode" or just "Step 2.". The numbers only make sense next to an outside list of steps, and some are skipped entirely: steps 4 to 6, 8, 10 and 11 have no marker. A reader who does not know that list gets little from them. Some of these comments also leave out exactly the points that are not obvious from the code.

I rewrite each step comment as a short description of what the block does and why, and drop the numbering. This is comment-only work. Every statement and condition stays as it is.

For RunSequence's first block, the key fact is that the run reads the script from its file, so the editor must be saved first, under a new name when there is none. That is why it saves to CurParamFileName, or asks for a name and destroys the main window on failure. The second block calls GetEditorSelection and then ShowEditorCaret(false). Its comment should say the selection is kept for the restore and the caret is hidden while the editor shows the run.

In Rounds, the parse comment should say it parses the saved script, since SetParametersFromFile reads CurParamFileName, and that the seed is fresh when looping. The disk-space block is guarded by TmpIntValue >= 10 and LoopFlag != 1. I describe it as being asked once per Run or loop rather than every round, which is what the LoopFlag guard suggests. I keep the threshold out of the prose so the comment cannot drift from the number. The report block is better described by its three outcomes: stopped, failed or finished.

SliceLoop's comment should mention that after each slice the preview and title are refreshed when due and messages are pumped, which its body handles alongside the minimized check. EnterRunState gets a description of the run state: run menus, a grey read-only editor showing the seed, and focus on the main window so keys and clicks reach the procedure. I should confirm that against its body before committing to the wording. Restore needs the most explanation. The script is reloaded from its file, where the parser has marked faulty lines, and the caret goes to the fault or back to where it was. The final ScrollCaretIntoView is consistent with that, but I still need to check the restore body for the reload and the marking before stating it.

Any other file or document that refers to these step numbers probably needs a look, so that nothing points at labels that no longer exist. No test can pin down comments. The useful check is that the build output is unchanged and that existing run and loop behaviour stays the same.